A settings file that is too big is currently read quietly. Its rows take their defaults and nothing tells the user why. The size ceiling is also far too high for files that are normally a few kilobytes, because parsing costs a lot of memory and CPU per byte. A settings description that lists many files can also add up to a long stall at start-up. I want a much lower per-file limit and a limit on all files of one load taken together. A file that is refused should say plainly that it is too large, both when loading and when saving.

Right now `SettingsStore::Load` calls `ReadWholeFile` with a null error pointer and a 64 MiB cap. When the read fails, the record is simply left with empty values and an empty `error`, so a too-large file looks the same as a missing one. `Save` already asks for the error code, but it handles every failure in one path: a file that doesn't exist is written from nothing, and other failures are treated with care. Neither place tells the user "too large." I'm lowering `kMaxSettingsFileBytes` to 512 KiB and adding a 1 MiB total for one load, in the header. The header comment gives the cost reasoning.

In `Load` I'll pass an error code. When it is `file_too_large`, I'll set `record.error` to a message naming the file and the KiB limit. Other read failures keep leaving the error empty, as they do today. For the running total I compare `text->size() > kMaxSettingsBytesTogether - together`. Since `together` never goes past the bound, the subtraction can't wrap. A file refused for the total doesn't count toward it. So files are taken in the listed order, and a later small file can still load after a big one is refused. That matches the updated `Load` comment. Refused files get a non-empty `error`, which per `SettingsFile` means they are never written over. In `Save` I'll catch `file_too_large` first and return false with the same message. Sharing one helper keeps the two texts identical.

Tests should cover several things. A file just over the per-file limit should get the KiB message and default values, and a save to it should fail with that message. A sequence of files whose sizes cross 1 MiB should refuse only the crossing one and still load a small one after it. A duplicate name should still be read once. The exact boundary behaviour of `ReadWholeFile`'s cap still needs a look before I write the at-limit case.